Saving settings through TRegistry is slow. Every value written or deleted rewrites the whole settings file at once, so saving the highlighter's colours, the recent-files list or the view options rewrites the same file many times over. Writes to one file should be collected and written out together when the key is closed, or when the caller moves to a key in another file. Other readers in the same process must still see changes immediately. A failure to write must still raise "Failed to set data for '<name>'", naming the first value that was not stored.

Today each Locate builds a fresh QSettings for the key's file, or for HKEY_CURRENT_USER. Store calls setValue and then sync on every WriteInteger and WriteString, and DeleteValue also syncs after every remove. A save of many attributes therefore parses and rewrites the file once per value. CloseKey syncs again unless the key is read-only. The cost comes from syncing per value. Sharing a file is not the issue: QSettings objects for one file already share its parsed contents and unwritten changes within the process.

My plan is to track pending changes per store rather than per key. I'll add a TStore that holds the QSettings, whether it is the registry, and an identity list made of the override, vendor and application. Locations then hold a shared_ptr to the store. StoreOf hands back the last store while the identity matches, so opening sibling keys in the same file reuses one object. Its unsaved flag and the name of the first unsaved value then survive moves between keys. One alternative is to keep a QSettings per key and simply sync less often. That would lose track of what is still pending once the caller moves on. Another is to keep syncing per value and only make it cheaper, but the rewrite cost stays either way.

Flush runs in CloseKey, and in OpenKeyWithAccess when the new location's store differs from the current one. I flush before ReleaseKey, so when writing fails the current key stays open, and the caller can see where it still is. A failed flush raises with the first pending name. QSettings keeps its error status, so on failure I drop m_lastStore and the next open gets a fresh object. CloseKey releases the key first and then flushes, so the key is closed even if the flush throws. The destructor cannot throw, so it syncs quietly and any failure is lost.

Some edge cases need care. A file that does not exist yet is written at once with its first value, because that write is what creates it; Changed handles this and reports failure right away. The registry reports failures at once through status. Before the first change since the last write, CanChange refuses a store whose existing file cannot be opened for writing, so a read-only file fails on the value itself and not later. DeleteKey syncs right away, which also writes any pending changes, and then clears the unsaved state. Read paths now look up the value key once through ExistingValueKey and stop calling ValueKey twice.

Callers that want failures reported must now call CloseKey explicitly. Otherwise the destructor writes silently. That covers SaveToRegistry in the highlighter and the view and recent-files handlers in the script window. The fuzzer's approach of one folder per run and changing the override no longer fits, since stores are reused and QSettings caches by file name and time. Probably the best fix is one file per process, with a distinct modification time set for each run so that every run reads its own input.

The test should check several things. The first value of a new file reaches disk immediately. Later writes, including those made after opening a sibling key in the same file, stay pending. The file's exact text after CloseKey should be checked. A second TBetterRegistry should read the pending values and see the deletion before anything is written. Replacing the folder with a plain file should make CloseKey raise naming the first pending value and leave no current key. Opening a key in another file should raise the same way while the current path stays unchanged, and a following write should fail naming its own value.